Loading a scrambled chart writes a temporary file, "sdata.dat", into the data folder. If that write fails, the chart is refused with a message about the temporary file. It also means two chart checks cannot safely run side by side. Loading any chart should write nothing at all.

Plain-text charts saved in Shift-JIS, as many older charts are, should be accepted as well as UTF-8 ones. The chart tool should report which encoding it used.

A file far too large to be a chart should be refused with a clear message, not read in full.

Today the message table has a fault for the temporary file: "could not be read because the temporary file \"sdata.dat\" could not be written". That fault exists only because the scrambled path goes through a file on disk. Once the descrambled text stays in memory, the fault cannot happen. I will give its slot in the enum to a new fault for oversized files, with the message "is too large to be a chart." The tool's size-limited reader needs the same notion of a size cap.

For plain text, I will decide the encoding by checking whether the bytes are well-formed UTF-8. If they are, I use them as they are; if not, I decode them as Shift-JIS with the existing decoder, which means including the scrambler header here. I considered sniffing for Shift-JIS lead bytes or requiring a byte order mark. Strict UTF-8 validation is simpler, and real Shift-JIS Japanese text almost never passes it. The validator must be strict. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms by comparing each value against the smallest code point for its length, and it rejects surrogates and anything above 10FFFF. A sequence cut off at the end of the file also fails, which sends that file to Shift-JIS. Pure ASCII counts as UTF-8. Scrambled charts stay Shift-JIS, since the scrambler stores Shift-JIS bytes.

The edge case that matters most is Shift-JIS trail bytes that look like ASCII. "セ" is 83 5A, and the 5A is a "Z". If those bytes were read as if they were UTF-8, that "Z" would become a note. Decoding the whole file first prevents this.

Tests should pin down several things. The same chart text should give the same title and steps whether it is stored as UTF-8 or as Shift-JIS. ASCII should be reported as UTF-8. No write should reach the data folder while loading either kind of chart; a directory watch can catch even a file that is created and then deleted. An existing sdata.dat should stay untouched. The tool's help text also needs updating to describe the encoding rule and to say that checks write nothing. The loader call sites probably need a look to pass the encoding through.